The shot-odds memo remembers only one pattern of taken holes in each of its places. When two patterns that a player keeps returning to land in the same place, each one pushes the other out, and the full odds get worked out again on every ask. A player who follows the advice before every shot can hit this often and see the slowdown. The memo should keep two such patterns side by side, using the same memory, and still give exactly what Odds_Of_Shots gives.

Today Shot_Odds_Memo::Of allocates 1 << Place_Bits places (4096). It hashes taken by multiplying with 0x9E3779B1 and keeps the top 12 bits, so each pattern has exactly one place. On a miss it calls Odds_Of_Shots, packs each speed's hole counts into the byte array Ends, and overwrites whatever was there. Two patterns that share those top bits therefore thrash: alternating between them misses every time, even though the memo holds thousands of mostly unused places.

I want to make it two-way with least-recently-used replacement rather than make the table bigger. Bigger would cost memory and still leave direct-mapped collisions. I replace Place_Bits with Pair_Bits = 11, which gives 2048 pairs, so the vector still holds 4096 places and the "about 7 MB" in the header comment still holds. Each Place gets a Lately flag. A hit in either slot unpacks Ends as before and sets Lately on that slot while clearing it on the other. A miss writes into the slot that is not Lately and marks it. At the start both flags are false, so slot 0 fills first, which is fine. A match still requires both the Flights pointer and Taken to agree. The header comment needs rewording to describe the pair and the eviction rule.

A test should take patterns that hash into the same pair and ask about them in an alternating order, including a third pattern that forces an eviction. It should also use two different flight tables with the same taken. Each answer must equal Odds_Of_Shots, speeds included.